When the custom-field definitions for articles cannot be read from the database, the panel shows an empty list and says nothing. That looks the same as having no fields defined. The user should be told the read failed, and why, in the same way other panels now report failed reads.

Right now ArticleCustomFieldsPanel::LoadDefinitions clears the list and calls store_->LoadDefinitions(), then fills the rows from whatever comes back. A database error just gives an empty definitions_ vector, so a broken connection and a store with no fields look the same. The SQLData object keeps errorFlag and lastError. Now that ClearError() and ErrorReason() exist on it, I can reset the flag before the load and check it afterwards. That is the same pattern the dictionaries panel, the company data panel and the frame's company list now follow.

I'll add a readFailures_ member that is built with the panel and the title "Pola dodatkowe", matching the other panels. After the load, if errorFlag is set, I call Note() with a message that the definitions could not be read, passing database_->ErrorReason(). Clearing first matters: otherwise an error left over from an earlier operation on the same SQLData would be reported again. The header needs the new member. I'm assuming the reporter type used elsewhere takes (window, title), which needs a look. A test should check that a failing store gives one notice with the reason, and that a successful empty load gives none.